The wait-budget test checks that a write on a locked store gives up once its budget is spent. It does this by requiring the write to finish before kBusyTimeout. That upper bound does not scale with how fast the machine is. On a slow or loaded machine a correct give-up can overrun it, and on a fast one the check proves little. The bound should follow the budget plus what this machine actually needs for the write itself.

Right now the test registers the target once and then takes the write lock with BEGIN IMMEDIATE on a second connection. It times a write under a 300 ms budget and expects the time to be at least the budget and below kBusyTimeout. The upper check is a fixed constant. It ignores the real overhead of the write on this machine, so it is loose, and it can still be wrong under load. What I want to assert is that the write stops at the budget plus its ordinary cost, and not at the busy timeout.

To get that, I run register_target a second time on the still-unlocked store and time it as the clean cost. I then bound the locked run by budget + clean_bound(clean), using the helper from support/clean_bound.h. The busy-target test already relies on that helper for its own clean baselines. The first call stays in place, so the timed call measures a steady-state write and not first-time setup. The lower bound, took ≥ budget, does not change.